The data-driven test for moving a saved period by the time since its last run (movingThePeriod) can fail for no real reason when it runs across midnight. Each row fixes the previous run's date when the rows are built, but AtualizaDatas counts the days elapsed from the day it is actually called. If the date changes in between, one extra day has passed and the moved dates no longer match the expected ones. The test should give the same result whenever it runs, and a failure should always point to a real fault in the date logic.

Today movingThePeriod_data builds each row with a QDate column "anterior": hoje.addDays(-10) for the AU row, hoje for the same-month ME row, doisMeses for several rows, hoje.addDays(-1) for the two AD rows and hoje.addDays(-70) for the AM row. These are fixed values. The test slot later passes anterior.startOfDay() to AtualizaDatas, which probably measures the gap against the current date at that moment. So the gap the function sees is the gap at data time plus any days that passed before the slot runs.

That is the cause. The data function and the test slot do not run at the same instant. If midnight falls between them, AU moves the dates by eleven days instead of ten, AD moves them by two instead of one, and so on. The expected dates were worked out for the planned gap, so the comparisons fail even though nothing in the date logic is wrong. The same kind of midnight sensitivity shows up in other tests being fixed now, such as the sign-in warning with the database date and the scheduled report stamped "ten days, or eleven".

The rows really describe how many days ago the last run was, not a particular calendar date. So I will change the column to an int, "diasAtras", with the values 10, 0, dias, 1 and 70. The slot then builds the previous run's timestamp at call time as QDate::currentDate().addDays(-diasAtras).startOfDay(), so the gap AtualizaDatas sees is always the planned one. Rows that used doisMeses now use dias, which is already computed in the data function as doisMeses.daysTo(hoje). That gives the same number of days as before without keeping a date that could go stale. Another option is to loosen the assertions so they accept one extra day, as the sign-in warning test does. Here, though, the expected dates are exact outcomes of each rule (whole months, year crossings). Accepting two possible answers would weaken exactly what these rows are meant to check. Rebuilding the reference point at call time keeps one exact answer. I will add a short comment in the slot saying why the date is built there.

For edge cases, the rows with fixed 2023 and 2024 dates (AU, both AD rows and AM) depend only on the day count, so they become fully stable. The ME, AC, MD and unknown-code rows still use dates derived from hoje, such as m0, mesAtual, fimAtual and m0.addDays(3 + dias), as inputs and expected values. They now get the same day count they were built for, but I have not checked here whether a month change between data time and call time could still shift their expected outcome. That may need a look. The AM row's comment still holds: 70 days always make two whole months, whatever the current date.

Nothing else in this file needs to change. The tab-sheet and other-date-picker checks after the call use the same expected values. The related changes elsewhere, the sign-in date tests and the scheduled-report row that now seeds ULTIMA_GERACAO from a computed ISO date, are being handled separately in the same spirit.

The test should still pin down each rule's exact result for a known number of elapsed days. AU shifts everything by that number of days. ME moves nothing in the same month and moves by whole months otherwise. AC keeps the start. MD and AD handle the end crossing a month or a year. AM moves the start by a year and the end by whole months. An unknown code leaves the dates alone. All of this should hold no matter when during the day the suite runs.